Mail merge currently fills placeholders only in text boxes such as edit boxes, labels and combo boxes. Barcode boxes print their typed data unchanged on every record. Users who print shipping labels or serial stickers need each barcode to encode per-record values. A barcode's text should accept ${column} and ${#} placeholders, and a barcode bound to a data column should encode that column's value. The template itself must stay unmodified.

Today the merge code picks the boxes whose text may hold placeholders with isTextType. That check accepts only EditBox, Label and ComboBox. A BarcodeBox is skipped, so its text is never scanned when the template's fields are collected. At print time the merge never substitutes into it or replaces it from a bound dataField. For a barcode the text is the encoded data, so the narrowest fix is to treat BarcodeBox as a text type in that one predicate. Then barcodes go through the same placeholder and whole-column paths as labels. A separate barcode-specific merge path would duplicate the logic and could drift from it. I'll add a comment saying that a barcode's text is its data.

The test should pin four behaviours. First, templateFields reports columns that are used only inside a barcode, such as 数量. Second, a barcode with "SF${#}-${数量}" merges both the record number and a column value; record index 1 and number 7 should give "SF7-2" against the fixture table. Third, a barcode bound to 姓名 encodes the column value "李四", not its typed text. Fourth, the document's own box keeps its placeholder text afterwards. I check the result through barcodeData from barcode_render, because that is what the renderer encodes. Whether barcode rendering reads merged text the way labels do probably still needs a look.